Two read-group tests repeat the same setup word for word. Each makes a temporary folder, creates a database file with the schema, and opens a second connection to that file. The copies can drift apart, and any later test that needs two connections to one file would have to paste the same lines a third time. The wanted outcome is a single place that builds this two-connection setup and can be shared. Both tests should keep checking exactly what they check today, with their bodies unchanged.

Right now `ReadsOneSnapshotFromItsFirstReadToItsEnd` and `AGroupForAWriteIsTheTransactionItsStepBegins` each start the same way. They declare a `Folder`, build a path for "a.mdb" inside it, call `createDb`, run `executeScript(Schema)`, open a second handle with `db::Database::open(path, Key)`, and assert that this handle is non-null. The only thing they share is that setup. The rest of each test works through the local names `d` and `otra`.

I'll move the setup into a small struct that owns the `Folder` and both `unique_ptr<db::Database>` members and does the work in its constructor. The struct holds the folder as a member so it outlives both connections. Members are destroyed in reverse order of declaration, so with `dir` declared first the databases close before the folder is cleaned up. That matches the order the locals had in each test. I'm not using a gtest fixture because the file's other tests appear to be plain `TEST`s, and a fixture would mean renaming these to `TEST_F` and changing how they are reported. A plain struct is lighter.

The `ASSERT_TRUE` has to stay in each test body, because a gtest fatal assertion can't be used inside a constructor. So each test builds the struct, asserts `c.otra`, and then binds `auto& d = c.d` and `auto& otra = c.otra`. Those references let the existing lambdas and calls, such as `sqlite3_busy_timeout(otra->handle(), 0)` and `d->inTransaction()`, compile unchanged. No new test is needed. Both tests passing exactly as before is the check.